Writing a setting into a configuration file has two problems today. If the file is a symbolic link, the link is replaced by a plain file, so the real file it pointed to never gets the setting. And a setting that was just written can be lost after a power cut, because nothing forces it onto the disk. The upgrade hand-off depends on settings being there after a restart. Settings should land in the real file and survive a crash.

ReplaceFileContents writes the data to a temporary name beside the target, closes it, and renames it over the target. The rename replaces whatever directory entry has the target's name. When that entry is a symlink, the link itself is replaced and the file it pointed to keeps its old contents. Nothing is flushed either, so after a crash the rename can survive while the data does not. I'll add a durability argument. With the on-disk setting, the temporary file is flushed through platform::FlushToDisk before the rename. A failed flush is handled like a failed write: the temporary file is removed and the call returns false. After the rename, the containing directory is flushed, using "." when the target has no parent path. A failure there is ignored on purpose: the new name is already visible to every reader, so returning false would only mislead the caller.

For links, I'd rather resolve the chain myself than use canonical(). canonical() would also rewrite the directory components, and it fails when the final target does not exist yet. FinalLinkTarget follows symlink_status and read_symlink up to MAX_LINKS hops (40). A relative target is joined to the link's parent, and the loop stops on any error. WriteConfigString then writes to that resolved path with ON_DISK. Tests should check that writing through a link updates the linked file and leaves the link in place, that a chain of relative links resolves correctly, that a dangling link creates its target, and that a plain path behaves as before.